A break asked while statements spend long in slow calls should come half a second after the previous poll, every time. Today only the first poll is on time. Later polls come a statement late, and a caller's run polls again needlessly after a called run has polled.

When the 500 ms check is due, the code clears s.PollClock to the unset value and then asks EvalPollKeys. An unset clock only starts again at the next statement's end, in PollAfterStatements or the calledOut path. The time spent in the statement that follows the poll is lost, so the next poll comes a statement late. A called run polls on a copy of its caller's clock, and only its own state is cleared. Each caller therefore still sees an expired clock: it polls again at its own statement's end, and every later call polls at its first statement.

I plan to set the clock to now instead of clearing it, on s and on every state up the Parent chain, and then poll. I will move this into a noinline, cold PollBreak so the inline hot check stays small. The declaration will explain why. I will also update the "not started yet" comments. The test should have the host break at the third poll and record slowCalls at each poll, so the spacing of later polls is checked. It also needs a case with two slow calls per loop turn, where a statement's lost time would show.